The PDF extraction tests contain a standalone case, AnEmptyRecognitionKeepsThePagesText, that checks the same thing the junk-text test already checks: a page whose text is short is sent to recognition, recognition finds nothing, and the page's own short text comes back with the OCR warning. Remove the duplicate, and keep the behaviour documented where the remaining assertion lives.

AnEmptyRecognitionKeepsThePagesText builds a FakePdf whose single page has the text "short". It expects ExtractionAnswer{"short", Method::ocr, kWarningOcrMayErr}. JunkIsNeverText already has a shortReal page, privateUse + "short", with the same expected answer. Junk never counts as text, so that page's real text is "short" too. It goes down the same road: recognition runs, finds nothing, and the page keeps its own text. The two cases assert the same outcome. The standalone one only adds a second, simpler input to maintain.

I'll delete the standalone test instead of the shortReal assertion. shortReal also shows that junk characters are stripped before the length check and before the text is kept, so it covers more. To keep the intent readable, I'll add a short comment above shortReal saying its real text is short, recognition finds nothing, and the page keeps its own text. I'll check that no other test or helper refers to the removed test by name. The expected answer and the kWarningOcrMayErr warning stay the same.